When a firmware HEX file is refused, the message log says twice which line is at fault: once from the loader itself and again from the update dialog, in two different formats. Callers also have to pass an extra output just to get that detail. One log line should name the file, the line and what is wrong there, and loading should need no extra output.

Today `loadHexFile` has two overloads, and the five-argument one forwards with a null `detail`. When parsing fails with `failedLine > 0`, the loader already calls qWarning with "[FirmwareImage] <name> refused, line N : why" and also fills `detail` with a translated "Line %1: %2.". Both update dialogs then log `detail` again under `lcUpdate`, with the full path. So every refusal produces two log lines, and each new caller would have to remember to log it. I could keep `detail` and drop the loader's warning, but the loader is where the fault is known. Logging there means no caller can forget it, and the overload can go.

I'll drop the six-argument overload and the `detail` output. The loader then logs one line: the file name, "refused:", and "Line N: why." This text is for whoever made the file, not the dialog, so I'll build it with QStringLiteral rather than tr. When `failedLine` is 0, for example an empty image, nothing is logged and the single error text still comes back. The header comment and both dialogs' `loadFirmware` need updating. The test should capture messages and pin the count: none tagged "[FirmwareImage]" when no line is at fault, and otherwise exactly one, ending in "records.hex refused: " plus the expected detail.